Opening a scenario or a single map from the open dialog misbehaves on unusual paths. An unreadable file, a file longer than any world, or a path that is not a regular file (a named pipe, a device) should be handled predictably: reported or quietly refused, never hanging and never half-loading.

Today the contract for fnslL only separates a damaged file, which shows the error window, from a file of another kind, which is ignored. Nothing covers a file that cannot be read at all, a file larger than any world could be, or a path that names a pipe or a device. Reading from a named pipe can probably block, and a device can return data without end, so the reader should refuse such a path before it starts reading. It should also stop once the data is longer than any valid world, and not keep buffering. All of these should show the error window and leave the world untouched, which matches the existing rule that the world is replaced only after the whole file is read and checked.

For _lordM_Action I keep the error window for damaged files and for size classes outside 0..4. A path that is no file at all is refused quietly and changes nothing. The comments in this header state both contracts, and the reading code elsewhere still needs a look. Tests should cover a FIFO and an oversized file for each action and confirm that neither the world nor the map changes.